The campus-change screen still writes its own SQL against `razon`, `personal` and the active-campus view. The staff maintenance and staff lookup screens do the same. Because the queries are spread across the forms, the rules drift apart and none of them can be tested without opening a window.

Reading and changing an operator's campus should go through the same shared staff data layer the other staff screens are moving to. The behaviour must stay the same:

- an unknown or non-positive campus number is still rejected with "NUMERO DE PLANTEL INVALIDO";
- the switch remains all-or-nothing across the database row, the logo and the session.

Right now `Form_Load` fills the grid from a literal query on `v_PlantelesVigentes`. `Command1_Click` reads `ln01`, `ln02` and `bdciud` from `razon` for `bdplan > 0 AND bdplan = ?`. From that row it builds the campus name as `ln01` plus a space plus `ln02`, keeps `ln02` as the cash label and `bdciud` as the city, and treats an empty result as an invalid number. It then opens a `db::Transaction`, runs the `UPDATE personal SET bdplan`, applies the `CambioLogo`, rewrites the session fields, reloads folio types and commits. If anything throws, the catch restores the saved `Sesion`.

The form knows table and column names it has no business knowing. The other staff screens are being pointed at one staff module, so this screen should use it too. The destination lookup should hand back something typed, an optional value carrying name, cash label and city. That way the form no longer handles column strings, and "not found" becomes a plain empty result.

The tricky part is the transaction. I could expose only the `UPDATE` and leave the form to open and commit the transaction itself. That would keep `db::Transaction` and the `personal` table in the form, which defeats the point. Committing the update on its own before touching the logo is worse: a failing logo swap or `LeerTiposFolio` would leave the operator's row already moved. So the staff function takes a callback. It has to issue the update, run the callback, and commit only if the callback returns. The logo swap, the session rewrite and the folio reload therefore live inside the callback.

`CambioLogo` is built before the call, so `confirmar()` still runs after the commit, and the catch still restores the session. The `bdplan > 0` guard has to survive the move, or 0 or a negative number could match a row.

Tests should pin down a few things:
- a missing or non-positive destination yields no value;
- the name joins `ln01` and `ln02` with one space;
- a callback that throws leaves `personal.bdplan` unchanged;
- the campus list comes back with the same three columns the grid headers expect.